Creating trees changes the tree tool's remembered settings even when nothing is made. Cancelling the dialog or hitting a failure still leaves store.tree overwritten with the library part's values and store.treeFromPart cleared. The tool's settings should change only when the command actually creates trees with usable counts. Otherwise the user's earlier settings should come back.

Today CreateTree reads the part's values into store.tree when store.treeFromPart is nonzero and clears the flag straight away. It then runs the dialog and the placement on top of that. Any early cancel, a nonzero failure, or branch and level counts that TreeCountsUsable rejects still leave the store changed. I could snapshot the two fields by hand and restore them on each exit path. There are several paths, though, and ImportOffsetHold already follows a hold-and-Kept pattern. I'll use the shared MemoryHold template for both store.tree and store.treeFromPart. Each hold restores its field when it goes out of scope unless marked Kept. I mark both Kept only when confirmed, failure is zero, and TreeCountsUsable passes on the final store.tree.

Both holds need to be constructed before the treeFromPart branch, so they capture the values as they were on entry. The keep check belongs after Detach and ReleaseParamRecords, just before the return. A test should pin down three cases. A cancelled dialog leaves store.tree and treeFromPart unchanged. A failing run does the same. A confirmed, successful run with usable counts keeps the new settings and the cleared flag.